The power code loads powrprof.dll by bare name, so the normal DLL search order applies and a same-named file beside the program (for example in the update package folder) could be loaded instead of the system's copy. Power calls should resolve only from Windows' own system library, consistently with other system DLL lookups.

Today `Resolve` keeps a function-local static `HMODULE` from `::LoadLibraryW(L"powrprof.dll")` and returns the `GetProcAddress` result cast to `Fn`, or null when the module did not load. Because that static sits inside a template, each function type gets its own load, which is harmless but untidy. The real problem is the bare name: the search can reach the program's directory before the system directory. Rather than adding a full path or load flags here and repeating that in every win32 file, I am routing the lookup through a shared `win::SystemFunction<Fn>(module, name)` in `platform/win32/system_library.h`, so there is one place that decides where system DLLs come from.

The contract must stay the same: a missing DLL or export still yields null, and the callers still treat a missing call like a failing one. I still need to check that the helper really returns null in both cases and keeps the module loaded for the whole process, as the old static did. A test should show that the power calls still resolve on a normal PC. It should also show that a stray powrprof.dll in the program's folder is not the one that gets used.